The text box's GetValue and its documentation speak in bare numbers: 13, 27, 22, 18 to 21, -1, -2 and 0. Callers and the form have to know what each number means. The text box's results should be readable names, with the same values, so form code stops comparing against unexplained constants.

Today the comment on htTextBox::GetValue lists raw values. These are 13 for accepted, 27 for Esc, 22 and 18..21 handed to the form, -1 and -2 for "-1" and "-2" typed in a form, and 0 for a select box without a menu. The key codes now get names in ArmIoBase's KeyCode enum, so I can write KeyEnter, KeyEsc, KeyFunction and KeyUp..KeyToForm. That still leaves the three results that are not keys. I add a small Result enum inside htTextBox with ClearAll = -1, LeaveForm = -2 and NoMenu = 0. Its numbers must not change, because htForm's PageResult and MenuResult will be defined from htTextBox::ClearAll and LeaveForm. Nesting the enum in the class keeps those short names out of the global scope. A separate global enum would risk clashing with other names.

GetValue keeps returning int, since it mixes key codes with these results. Changing the return type would force casts everywhere. The comment should also say that ClearAll and LeaveForm come only when inForm. A test should check that the enum values equal -1, -2 and 0, and that keys 18..22 still pass through to the form unchanged.